The end-to-end window tests keep their own private helpers. One waits until the window manager has taken a window and placed it after its first map. The other clicks a point in a window's content with xdotool. Other end-to-end tests, such as new ones around data drags and clicks at particular spots, need the same waiting and clicking. Copying the helpers into each test file would let the copies drift apart. The wait and the click should be shared by all end-to-end tests, and clicking should work at any point in a window's content, not only its middle.

In this test file, `shown` waits through the suite's `Until` for `managed` to hold: the window is visible, has a native handle, and `gtk::gtktest::Managed` reports that the window manager manages it. After that it spins the backend loop for a fixed 300 milliseconds, with a predicate that never holds, so the backend's first-map placement has run before a test moves the window. `click` reads `ContentBounds`, moves the pointer with `xdo mousemove --sync` to the centre of the content, then sends `click 1`. Both helpers live in this file's anonymous scope, so nothing else can reach them.

The shared e2e header already provides `UserData` and an `Until` bound to the running backend. The better home for both helpers is that header, as inline functions: `Shown`, with the same two-stage wait, and `ClickAt(w, x, y)`, which takes an offset inside the content bounds. A click at a given point is more general than a centre click. Keeping `click` here as a thin wrapper that passes half the content width and height keeps the focus test readable and its behaviour unchanged. I will fold `managed` into `Shown`'s lambda because nothing else uses it. The header then needs `<chrono>` for the millisecond duration, `<memory>` for `shared_ptr`, and the window header for `Window` and `Rectangle`. Its opening comment should also mention the shown window. `ClickAt` uses `std::int64_t` and `base::Error`, which probably come in through the existing includes, but that still needs a check.

The fixed 300 ms settle stays exactly as it is. Moving code is no time to change timing, and the comment explaining it moves along with it. Offsets are relative to `ContentBounds`, not frame bounds, which matches the old centre click. Negative or out-of-range offsets are not guarded, because tests pass coordinates they chose themselves.

Every call site in this file switches from `shown` to `Shown`: the state-file test, its reopened window, and both windows in the focus test. The existing tests should behave exactly as before. The focus-by-click test in particular should still record focus and blur in the same order, which shows that `ClickAt` at half width and height reproduces the old click.